In the gentler mode, an area that flashes fast, such as half the screen switching at 4 Hz, is held at one side of its swing. The screen then sits stuck at light or dark. Such an area should settle near its average level instead, so the picture stays calmer and closer to what the show means.

Right now GentleFilter::Filter copies the incoming picture into out_, finds partners on it, and runs the counting rounds. Those rounds hold pixels back to their previous colour just far enough to avoid a transition. For a steady fast flash this means the output freezes on whichever side it was at when the limit was reached, and it stays at black or white rather than grey. The fix is to run the picture first through a smoother that eases often-flashing areas towards their recent average, and then let the existing hold-back logic handle whatever still counts as a transition. The smoother is a FlashSmoothing member, smoothing_, called with the frame number, and its output becomes rgb for the rest of the function. I could tune the blending rounds instead, but they only ever limit steps away from the last shown colour and cannot aim for a mean.

One subtlety is settled_. It should still compare against the picture the show asked for, not the eased one, so that a smoothed-but-quiet screen does not count as settled. The header comment needs rewording, and the FlashSmoothing member needs adding. The Counter gains a Recent query, probably so the smoother can tell how often a region flashed. A test should feed the 4 Hz half-screen sequence and, over the last quarter of frames, require the area's mean level to stay strictly between 64 and 192 at every frame and average within 32 of 128. Starting the check that late gives the easing time to come in.